Filling and exporting the schedule list is slower than it should be on large data. Sorting and filtering copy a cell's text every time a column is read. Export also rebuilds each record line by line when the stored bytes already hold the record in the right form. Both paths should do less copying and give exactly the same output.

Today listCell returns its QString by value. The rows already hold the text, so every comparison during a sort copies a string just to read it. That copy is only a refcount bump, but it happens for every cell the sort or filter touches. Returning a const reference to the row's member avoids it. The default case then needs something that outlives the call, so I use a function-local static empty QString instead of returning {}. The declaration in the header has to change the same way. Callers that store the result in a QString keep working, but any caller that keeps the reference longer than the row exists still needs a look.

In exportSchedules, the loop calls lineBytes once per field up to ScheduleRecord::kLines, then appends the field and a CR LF. The month list probably keeps a record as its lines joined by CR LF. If so, the span from the start of line 0 to the end of the last line is the whole record, and one append plus a final "\r\n" writes the same bytes. This only holds if lineBytes returns views into one contiguous buffer. The helper recordLines elsewhere relies on the same layout. A test should export records and compare the output byte for byte with the old per-line output, including empty fields and an empty last field. It should also check the written count when an id has gone missing.